When I cut or copy a folder or document in the explorer, then rename, move or delete it before pasting, the paste goes ahead as if nothing had changed. The paste looks the entry up by its path, so it quietly does nothing and the clipboard stays armed with marks left behind. What I want is this: a paste of an entry that has changed since it was taken should say plainly that the entry no longer exists and ask me to copy or cut it again. It should move nothing and let go of the clipboard.

Right now PasteEntries runs the paste decision. On Paste it goes straight to the replace question and then the move, working from the path stored in m_clipboard.entry(). If the rows at that path were renamed or deleted after the cut, that path matches nothing. The user gets a replace prompt for something that isn't there, the operation finds no rows, and the clipboard keeps its entry and its Record_Marked flags. Paste stays enabled for a target that can never be found again.

I'll check existence once, just before the replace question, with a small read. It selects by the entry's path at its level, and for a document it also matches the document identity, with LIMIT 1. If that read says the entry is gone, I show a Critical "User Error." notice, cancel the clipboard so its marks are cleared and Paste is disabled, and return false. If the read itself fails, I let the paste go on as before rather than block it on a lookup error. I could instead detect an empty result after the move, but by then the replace question has already been asked, and that would mean changing the operations layer. The notice goes next to refusal and replaceQuestion on EntryClipboard so the message texts stay together.

The test covers both a rename and a delete of a cut hanging folder, since those are two of the ways the path stops matching. It checks that exactly one message appears, with the exact title, text (including the CRLF) and icon. It also checks that every path column is unchanged row by row, that no record is left marked, and that Paste is disabled afterwards.